Several places that call GLib or GIO functions free returned errors, strings and objects by hand before every return. Each new early return has to repeat that cleanup, and one missed call leaks. Each of these resources should be released automatically when its scope ends, with unchanged behaviour.

In HttpBody::Convert, a raw GError* is handed to g_converter_convert. When the conversion fails, the code checks for G_IO_ERROR_PARTIAL_INPUT and copies gerror->message into the error string. It then calls g_error_free before one of two returns: Result::Ok when more input is expected, or Result::BadBody otherwise. This is correct today, but the free is tied to that one path. Any later return added between the call and the free would leak. The same pattern of manual g_error_free, g_free and g_object_unref appears in HttpClient::OnSent, HttpClient::OnRead and LaunchDefault, so I'll handle them together.

I'll declare gerror with g_autoptr(GError) and drop the explicit free. GLib already defines cleanup for GError, GFile and gchar strings. That keeps these sites uniform and avoids writing a custom-deleter std::unique_ptr at each call. On success gerror stays null, and the automatic cleanup skips a null pointer. The message is still copied into a std::string, which happens, as before, while the error is still alive. A test should drive a damaged stream and expect BadBody with the "damaged" message. A truncated stream with atEnd set should give the "ends before its end" text, and a truncated stream without atEnd should return Ok. Running these under a leak checker should report nothing.